Several setup source files each carry their own private copy of the same small registry-key closer and the same case-insensitive text comparison. Module registration even closes keys by hand, so an early return could leave one open. Make these helpers live in one place that every part of the setup code shares, so keys are always closed on scope exit and names compare the way Windows compares them. Observable behaviour stays the same.

In the backup code, the anonymous namespace defines a struct Key that holds an HKEY and calls RegCloseKey in its destructor. exists, save and load each use one. The endpoint registry code has an identical Key and also a sameText built on CompareStringOrdinal with case ignored. Another file repeats that sameText too. These copies can drift apart. Key also has an implicit copy constructor, so a copy would close the same handle twice. Module registration calls RegOpenKeyExW and RegCloseKey directly, which depends on every return path remembering the close.

I am moving the RAII type into the shared registry header as KeyHandle, with copy construction and copy assignment deleted, and declaring sameText there beside readValue and writeValue. Its definition goes into the registry source file. In this file only the local Key goes away, and the three functions declare KeyHandle instead. They still take the address of key.handle, so their logic does not change. I am not using std::unique_ptr with a custom deleter, because call sites pass &key.handle straight into RegOpenKeyExW and RegCreateKeyExW. A plain struct keeps those calls unchanged.

The file must still see the shared header through its includes, which I need to check. A test should confirm that exists reports false for a missing backup key, and that save followed by load round-trips values and the created-key flag.